Several of our test files each define their own one-line `contains` helper in an anonymous namespace, to check whether a run's stderr, stdout or a saved file holds some text. There are identical copies in the save-as-nobody/root/limits tests, the save-environments tests, the race tests and the memory-failure tests. This duplication invites drift and clutters each file. The tests should instead use one shared substring check from the common test support namespace. Test behaviour and the strings checked must stay exactly the same.

Right now this test file, like at least three others, starts with a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. Many assertions about a run's output go through it. That covers the "ERROR" checks after a save, the exact messages such as " (No space left on device)\n", " (File too large)\n" and " (Permission denied)\n", the ".xyz" body holding "\nNi\t", and the diff file holding a newline. The memory-failure, save-environment and race test files each carry the same one-liner, word for word.

Nothing in it is wrong. The problem is the duplication. The files already lean on the `gstest` namespace for `readFile`, `statOf`, `temporaryLeft`, `completeXyz`, `runAsUser` and the rest, so the substring check belongs there too, next to the other helpers. I'm assuming `gstest::contains` with the same semantics lands in the shared test-support header in the same change. I still need to check that it takes two `const std::string&` arguments and returns a bool, so that every call site keeps compiling.

I could leave the local copy and add the shared one beside it. That would make an unqualified `contains` ambiguous in any file that also pulls in the namespace, and it keeps the drift the task is about. I could add a `using gstest::contains;` in each file to keep the call sites short. But the files already write `gstest::readFile` and friends fully qualified, so spelling out `gstest::contains` matches the surrounding style and makes it obvious where the helper lives. That means deleting the local definition and qualifying every use.

Qualifying makes a few lines long enough that the formatter wraps them. These are the pdhfiles.tmp listing message and the Permission denied check in the plain-write test. In those two places the streamed `<< run.err` moves to a continuation line, which is only cosmetic. I need to make sure I miss no call site. Any unqualified `contains` left behind will fail to compile once the local definition is gone, unless some other `contains` happens to be in scope through ADL or a using-declaration. For `std::string` arguments, ADL looks in `std`, and as far as I know `std` has no free `contains` function. So the compiler should catch every straggler. The same edit goes into the other three files: drop the local helper, then qualify each call, including the lambdas in the race test and the `r.out` checks in the memory test.

Edge cases are minimal. The shared version has to keep plain substring semantics. An empty `part` returns true, and a match with embedded newlines works, which matters because several expected strings end in "\n" or begin with "\nNi\t". If the shared helper were written differently, for example line-based or trimming, those checks would quietly change meaning. So I'll confirm it is exactly `find != npos`.

No new test is needed, since this is a refactor of test code. The existing suites are the check. They should build, and they should pass or skip exactly as before under the same conditions: root, the nobody user, user namespaces and resource limits. A failure that appears only after this edit would point to a semantic difference in the shared helper rather than to the code under test.